The SHA-256 helper lives inside the sweep core, but hashing has nothing to do with sweeps. Other parts of the project that want a digest would have to depend on sweepcore just to get it. The helper should live with the file-handling utilities so any component can use it without pulling in sweep logic. The remembered-columns key for a CSV file must stay exactly as it is today, because choices users have already saved are looked up by that key. The digest's known-answer coverage should move along with the helper.

Today sweepcore's column code includes "sweepcore/sha256.h" and calls Sha256Hex on the first line of a file. RememberedColumnsKey builds "columns/" plus the first 32 hex characters of that digest, hashing an empty string when there are no lines. The sweepcore tests cover this key and also hold a known-answer test for Sha256Hex itself: the empty string, "abc", the 56-character two-block message, and runs of 55, 56 and 64 'a' characters, chosen to sit on the padding and block edges. The hashing is generic and has no sweep meaning, so keeping it in sweepcore ties other users to the wrong dependency.

I'm moving the helper into the files area as files::Sha256Hex in "files/sha256.h". A forwarding alias left in sweepcore would keep old call sites compiling, but it would also leave the dependency pointing the wrong way. The callers are few, so I update them directly. RememberedColumnsKey and the test that checks its expected value switch to the files:: qualified name, and the include moves into sorted order with the other project headers. The key format, the 32-character prefix, and the no-lines fallback all stay the same. That matters because saved column choices are looked up by this string.

The known-answer test belongs beside the implementation, so I remove it from the sweepcore tests. It should reappear in the files tests with the same vectors, since the 55/56/64 edges are what catch padding mistakes. The build setup probably needs the new source registered under the files target, and sweepcore needs to link against it. I still need to check for other includes of the old header. In the sweepcore tests, the remembered-columns case should keep asserting the exact key, pinning that the move changes no output.